Converted help files always take their title from the source file's name, and they carry no charset or language even when the help file's system data records them. Books should show the help file's real title and its language. Topics without their own declaration should decode in the right code page.

Right now FactsOf ignores the job state completely. It sets facts.Title to the stem of sourcePath and leaves everything else at its defaults. The state may already hold parsed system data in state.System, with a Title and an Lcid. I want to use those. The title comes from System->Title. When the Lcid is non-zero, I derive the charset and the language tag from it, through the LCID helpers in the HelpLanguage header. A zero Lcid means no locale was recorded, so I leave charset and language empty. Guessing there would likely be worse than the existing Windows-1252 fallback in TopicCharset.

There are edge cases. The System data can be missing, or it can be present with an empty title. In both cases the file-stem title must still apply, so the fallback check on an empty title has to run after the System block. The charset set here probably reaches TopicCharset as helpFileCharset. TopicCharset now checks it against platform::IsKnownCharset, so an unmappable LCID still degrades safely. Tests should cover four cases:
- A System with a title and a Cyrillic LCID, which should yield that title plus the matching charset and language.
- A zero LCID, which should leave them empty.
- An empty System title, which should fall back to the stem.
- No System at all.